The print monitor's job tree shows each job on one line: station, document, pages, copies, user and time. When the monitor's pane is narrow, the end of that line is cut off, and the user loses the user name or the time. Each row is also fixed at 20 pixels high. The line should instead wrap onto as many lines as the column's width needs, so nothing is lost. The row height should follow the wrapped text, with 20 pixels as the floor. When the pane is widened or narrowed, the rows should wrap again to the new width.

Right now `arbol_` is a QTreeWidget whose stylesheet pins `QTreeWidget::item` to a `height` of 20px. There is no word wrap, so a long job line runs past the column and is elided or scrolled off to the side. In a narrow pane the end of the line, which holds the user and the time, is what the operator loses.

Turning on `setWordWrap(true)` alone is not enough. A tree view asks its delegate for a row's size with a style option whose rect says nothing about the column's width. The default QStyledItemDelegate therefore measures the text as one unwrapped line, and the rows stay one line high. I'll add a small delegate that overrides `sizeHint`. It copies the option and sets its rect width to the column's width less the indentation. For the indentation it counts one level if `rootIsDecorated()` and one more for each valid parent of the index. It clamps the result to at least 1 so a very narrow column or a deep item never gives a zero or negative width. The base class then lays the text out at that width and returns the wrapped height. The stylesheet changes from `height` to `min-height: 20px`, so short rows keep their old look and long ones grow.

A tree view also caches row heights. After a resize it does not ask the delegate again, so rows would keep the height they wrapped to at the old width. To fix that I'll install an event filter on the viewport that watches for `QEvent::Resize` and calls `doItemsLayout()`. I'll queue that call with `QMetaObject::invokeMethod` and guard it with a pending flag, so a burst of resize events during a drag costs one relayout. Queuing also lets the header settle the new column width before the heights are measured. The filter object is parented to the view, so it dies with it and needs no cleanup. It returns false so the view still gets its own resize.

A horizontal scrollbar would undo all this, because the text could then be laid out wider than the visible pane. I'll set it to `ScrollBarAlwaysOff`. The grid elsewhere is moving to a shared column-fitting helper, but this tree has one column and only needs wrapping, not proportional shrinking. A small local delegate is enough here.

To test it, fill the tree with a job whose text is longer than the pane and shrink the pane. The row should grow to several lines with the end of the text visible. Widening the pane again should bring the row back to one line and 20 pixels. A child item's height should be measured with its indentation taken off. A short job should still be 20 pixels high, not shorter.